When I switch the speed unit between satellite (geocentric) and planet (heliocentric) in the settings, the start conditions do not follow. The typed speed keeps the meaning of the old unit, and the sketch stays as it was. Also, reopening settings after applying an example can leave the unit options visible when they no longer apply.

Today Option_Velgeo_Click and Option_Velhelio_Click only flip T.SatelliteUnits and relabel Label_Units. Nothing recomputes the model's start, so the same typed speed still stands for the start of the unit just left. If a start frame is picked next, it converts that stale start. I will send both handlers through one shared helper that calls M.ComputeInitialConditions() and, when SketchLive is set, RedrawSketch(). Putting the call in a single place keeps the two option handlers from drifting apart, which duplicating it in each would risk. The helper also needs a declaration in the class header.

Form_Activate has a separate gap. The unit frame can still be open from the last visit, but an example applied since may start away from the planet. In that case there is no unit choice, and the options would mislabel the speed. After SetUnitOptions, I will hide Frame_Units unless M.StartGeo and T.UnitChoice both hold. A test should check that toggling the unit changes the computed initial conditions and redraws a live sketch. It should also check that reactivating after a non-geocentric example leaves the frame hidden.